Importing exchange or UNIMARC files is slower than it needs to be. Each new document is written and then read straight back from the database before it is filed. The imported document should be filed from the row just written, with no second read. Behaviour and results must stay exactly the same.

Right now `CreerLivre` adds the `Livre` row through a recordset and keeps only the number. In the import loop, `enregistrer` then sets `core::NoLivreCourant` and calls `LireLivreNumero`, which selects the same row again so that `IndexerDocumentImporte` can file it from `LivreCourant`. That re-select happens for every record and adds nothing, because the row was just written in the same transaction. I'll give `CreerLivre` an optional `Recordset*` out-parameter. It defaults to null, so the editor's callers stay as they are. When given, it receives the added recordset, still on the new row. Then I'll split the body of `LireLivreNumero` into a `PrendreLivre` that accepts an existing recordset. `CreerDocumentImporte` can hand its row to `PrendreLivre`, and the import loop can drop its own re-read.

The risk is that the added row may not match a fresh read. A column default, a rowid alias, or NUMERIC affinity can make the stored value differ from what was written. That depends on the db layer re-reading in those cases, so a test should check that an added row's values, their types and Null equal what a fresh read returns, for a plain table and for each of those three shapes. I'll also update the header comments on `CreerDocumentImporte` and `IndexerDocumentImporte`.